When a stamp is applied, the stamped PDF is accepted as soon as Poppler's converter reports that it succeeded. Nothing checks that the output actually opens, keeps every page, and carries the new stamp. A broken or incomplete copy could therefore be handed on as if it were good. Stamping should fail, with the existing error message, unless the produced bytes really contain the stamp.

Right now the stamping path in PopplerDocument writes through m_document->pdfConverter() with WithChanges into a buffer. It treats success from convert() as the whole story and only sets the error "押印した PDF を作れませんでした。" when convert() returns false. The converter's return value says nothing about whether the saved bytes reopen, keep the same page count, or include the annotation we just added. So I want a read-back check before the bytes leave the function.

I'll add a private helper that reopens the output through the same open() factory. That is the path any later consumer will use, so I need a forward declaration above the class. The helper fails if the copy doesn't open or if its pageCount() differs from the original. Otherwise it looks through copy->stamps() for a FoundStamp whose number matches the one being applied, using std::any_of, which needs <algorithm>. If the check fails, we return the same error as a failed convert(), so callers see no new cases. Matching on the number rather than counting stamps means pre-existing stamps don't mask a missing new one. A test should feed a normal page through stamping and confirm it succeeds. It should also confirm that output that loses the stamp or drops a page yields the error and an empty result.